Where one label's rectangle overlaps the top of the label below it, the lower label's first letter is cut off. That label paints nothing in the shared area, so the letter should show whole. Overlapping controls should each look as they do when shown alone.

Today creationOf gives every label the STATIC class with kChild, WS_CLIPSIBLINGS, SS_LEFT and SS_NOPREFIX. The comment says a label "leaves out what its siblings above it cover." With WS_CLIPSIBLINGS, a label loses every pixel where a sibling above it in the z-order overlaps. That sibling can be another label which paints only letters and leaves that area empty. So when Label1's rectangle reaches over the first letter of Label2, the letter is clipped even though nothing visible covers it. I will drop WS_CLIPSIBLINGS from the label style and rewrite the comment to say why. Clipping the siblings themselves is probably still needed, so that a box or button keeps its own pixels over a label beneath it. createControls likely handles that, but I still need to check it.

A test should pin down the visible result, not the styles. Paint the whole window once, then paint it again with only one control showing at a time. For every pair of controls whose rectangles overlap, compare the pixels in the shared area. A box or button should keep its pixels over a label. Where two labels overlap, each one's letters should match what it paints alone.